The arrange-command tests (move, next-screen, arrange, and the oversized-minimum-size case) assume a stacking window manager that lets a program place other clients' windows. When the test bed runs under a tiling window manager such as i3, that assumption fails. The window manager keeps every window in its tile, so these checks fail even though nothing is broken. Under a tiler, tests that only check placement should be skipped with a clear reason naming the window manager. The refusal test should still check its exit codes and error messages.

These tests start the bed, create a test client, ask brivanectl to move, send to the next screen or arrange windows, and then compare the frame geometry with exact rectangles. The rectangles are derived from the work area, or from the two monitors' panel-free areas. BadArgumentsAndMissingWindowsAreRefused runs a table of bad argument lists, checks each exit code and the "brivanectl: " prefix, then syncs and expects the window's frame to be unchanged. All of this holds for openbox. i3 tiles the window itself, so an exact target frame is never reached. Also, right after startup the frame can still be moving while i3 lays out its tiles, so "unchanged since before" is not stable either.

The test bed is gaining a Tiles() query that is known before Start, and a SKIP_WHERE_THE_WINDOW_MANAGER_TILES macro that names the window manager in the skip message. The desktop and brivanectl tests use them in the same way. I apply the macro at the top of each placement test, before Start, on a temporary XTestBed(), because the fixture's bed does not exist yet at that point. That works only because the window manager is chosen from the environment or the defaults, not from the Options these tests set. Skipping before Start also avoids launching a window manager for nothing.

I considered skipping the refusal test too, but its main job is the argument checks, and those do not depend on the window manager. So only the final geometry comparison is guarded, with `if (!bed->Tiles())`, plus a comment explaining why: the tiler may still be laying out, and it would refuse the move anyway. A macro built on a bare `if` followed by GTEST_SKIP() has a dangling-else risk, and so does any unbraced `if` near it. For that reason I also put braces around the single-statement EXPECT_EQ under the monitors check in the next-screen test. That makes the file's style consistent, and nothing can attach to an `if` by surprise.

The placement assertions themselves stay exactly as they are for stacking window managers: openbox runs the same expectations as before. To check the change, the suite should run green under i3 and report these four tests as skipped, with the window manager's name and "there is no placement to check" in the message. Under openbox it should keep passing with no skips. The refusal test should run under both window managers, with its final frame check only where the window manager does not tile.